Turning each decoded Theora picture from 4:2:0 planes into bottom-up 24-bit BGR rows is done one pixel pair at a time with table lookups. That makes it a slow step for large or long videos. I want a vectorised conversion used by default. Its output must be byte-for-byte the same as today's, including clamping, rounding, the bottom-up row order and odd widths. The current lookup conversion should stay available as a reference. That way the faster path can be checked exhaustively against it, and pictures from existing files stay unchanged.

Right now this file holds both the colour-table builder and the converter. SLMxvBuildColourTables fills five 256-entry tables with fixed-point factors. Luma is (i - 16) times 76284.404 and the chroma terms are (i - 128) times their constants, each truncated to i32. SLMxvConvertYuv420 walks the picture rows and writes row r to pixels + (height - 1 - r) * stride. For each pixel pair it looks up the blue, green and red chroma terms once and stores one or two pixels through StorePixel. StorePixel sums or subtracts terms, shifts right by 16 and clamps to 0..255. The second pixel is written only when c + 1 < width, so an odd width is handled.

I'll move both functions out of this reader file, probably into a separate source file. Vector code usually needs its own compile settings, and keeping the conversion in one place with its scalar reference makes the comparison easy to reason about. ClampByte and StorePixel move with them, which leaves only kFeedPiece in this anonymous namespace. The header gets a trailing boolean on SLMxvConvertYuv420 that defaults to the vector path, so the existing call sites keep compiling and speed up without edits. I still need to check every caller. Passing false keeps the lookup path as the reference. The vector path must reproduce the scalar results exactly. That covers the truncated table products, the arithmetic right shift of negative sums, and the clamp. The row tail that doesn't fill a vector must fall back cleanly, odd widths included.

The test should run both paths over one picture that covers every Y, Cb and Cr value and require identical bytes. I'll use 2 x 2 blocks: Cb is the chroma column, Cr is a group of 64 block rows, and each of the 64 blocks carries four luma values, so the 256 luma values are all covered. A chroma width of 256 + 16 leaves extra columns beyond a clean multiple, so the tail handling is exercised too.